The transmitter programming dialogue lets two boxes pile up. When an unexpected error happens while the "close the window?" question is open, the error box appears on top of it and the dialogue ends underneath it. After the user chooses to stop, a result the programmer was already sending is thrown away. The transmitter may really be programmed, yet it is reported as a failure and its code is never carried. The dialogue should show one box at a time. Errors and its own end should wait for any open box. A result that arrives after the stop should still count, and the user should be told about it.

Today `Passo` runs each step through `ui::Protetto`, which probably shows the error text at once and returns false, and then calls `Termina(0)`. `Rinviato` puts a step off only while `domandaChiusura_` is open. It keeps just one step in `rinviato_`, so a second deferral overwrites the first. `Form_QueryUnload` replays that step on No through a zero-delay single shot. On Yes it shows the leave-programming notice and reports `esito_`. `Sorveglia` does the same for the main window's stop: it ends with 1 if already successful, otherwise it shows the notice and ends with 0.

That produces two faults. An exception that happens under the close question never goes through `Rinviato`, so its box opens over the question and `Termina(0)` fires beneath it. The stop path also stops listening the moment the user says Yes. If the programmer's result or the programming key's reply arrives while the notice is up, the programming did happen, but the window reports 0 and the opener never carries the new code.

I want an explicit error path instead of `Protetto`. `Errore(testo, fatale)` catches in `Passo` and shows `ui::TestoErrore(e)`. When the error is fatal it clears `attesa_` and stops `limite_` right away, so nothing keeps waiting, and the box itself defers like any other. The one-question check becomes `ui::BoxOpen()`, so any box counts, including the main window's own close question. Deferred steps go into a queue, and `Riprendi` drains it while no box is open and the window has not reported. I would rather drain the queue from the 100 ms `Sorveglia` tick than keep the single-shot replay in `Form_QueryUnload`. That gives one place that resumes work, whatever box was in the way. `Passo` also returns early once `segnalato_` is set, and `Ferma` clears the queue.

The stop becomes `Esci`. It sets `fermata_`, stops `tmrLoad`, `tmrFine` and `limite_`, and drops every wait except the programming key's reply and the result. Then it shows the notice, and afterwards runs whatever queued up behind it. While `fermata_` holds, `Riuscita` keeps the success: it sets `esito_` and records `programmatoDopoArresto_`, but starts no end timer. A cancel reply probably just confirms the stop, which is what `Annullo` checked at the head of `RispostaRisultato` should handle. The retry and key-failure boxes return early once stopped. Every `MsgBox` can outlive the window, so I guard each call with a `QPointer` and, in `Esci` and `Riprova`, check `segnalato_` afterwards. `Esci` returns false if the window went away, so the callers do not report twice.

A failure in `CodKeyUsato` stays non-fatal: the transmitter is programmed all the same, so the error box is shown and `Riuscita` still runs. A fatal error after the stop only shows its box and leaves the ending to `Esci`. The end timer becomes `Fine`, which defers while a box is open and does nothing once stopped.

Other pieces need to follow. The header needs the accessor `ProgrammatoDopoArresto()`. The opener's `Chiudi` handler should pass it on and tell the user the code and the window once it has carried the code. The main window's close question should probably not leave a close pending when the operation ended while the question was open. The test should open the close question, close the caller's list, and let the new code arrive. While the question is open, exactly one box should have been shown and nothing reported. After No, or after Yes plus the notice, the "Errore imprevisto" box should follow. The dialogue should then end once, as {0, 0, 0}, with no Continua request sent.